When converting to a WAV file, an interrupt (Ctrl-C, SIGTERM or SIGHUP) closes the player so the WAV header gets finished. If that close fails, for example because the output can no longer be written, the error is not reported against the output file. It probably escapes the event loop and kills the program. The failure should be reported against the right file, and the run should still end with status 128 plus the signal number.

In RunWav the signal handler repeats what finish does by hand. It sets done and status, then calls player.Close(), then quits the loop, and nothing guards Close. A failure while finishing the header therefore propagates out of the callback instead of going through the error display. Opening is also split in two. Autoplay is turned off, SetFileName errors are always blamed on the input, and a separate Play() call blames the output. The error display lambda already works out whether an error came from the output or the input. I'll give that lambda a name, report, and use it everywhere: in SetErrorDisplay, around Close in the signal handler, and in one try around SetFileName with autoplay left on. That removes the special-case split, and an output failure during opening is still charged to the output through report's own classification.

In the handler I call finish(128 + signo) before Close. That way the status is fixed and the loop is told to quit even if Close throws. Setting done first also matters because Close may end playback and fire OnEndPlay, which would otherwise call finish(1) and overwrite the signal status. Only std::exception is caught there, which matches the other handlers. Tests should check two things. An interrupted conversion still leaves a valid, shorter WAV and exits 128 plus the signal. An unwritable output at start is reported under the output's name with exit status 1.